In the Farm scene the cow looks like it floats in the sky instead of standing on grass. In the Safari scene the kangaroo has nothing that ties it to the ground. Both animals should look placed in their scenes: the cow on a patch of grass, and the kangaroo clearly in mid-hop above the ground. This matters so that children read the pictures correctly.

Farm paints a sky, clouds and two distant hill ellipses, then a ground gradient from y 160 down to 410. The cow is placed somewhere above that band, so it overlaps the sky. In Safari the kangaroo stands near x 432, probably, and nothing marks where the ground is under it. Moving the animals would mean changing the placement code, which probably also sets up other scenes. Painting a little scenery in the backdrop is a smaller and more local fix. For the cow, I add one more green ellipse as its own hill, centred around 540,206, plus a thin darker strip near y 124 to show the grass line under its hooves. For the kangaroo, a flat, muted shadow ellipse at y 276 sits well below its feet, so it reads as a hop and not as floating.

The cow's ellipses go before the ground gradient and the kangaroo's shadow before the tufts, so the barn, tufts and animals still draw on top. I still need to check the cow's exact placement against these coordinates. A rendered snapshot of both scenes should show the cow's hooves on the hill and the shadow sitting clear of the kangaroo.